The embedding test host only ever runs two interpreter lifetimes, and it can only exercise the real module. That is too few to expose a slow leak, or a per-process resource that runs out only after many reinitialisations. It also gives us nothing to compare against: when memory grows across rounds, we cannot tell whether our module caused it or CPython keeps it anyway. I want the host to take a round count, to have a "twin" mode that runs the same round trip through the bridge's pure-Python async twin, and to report live references and blocks on debug interpreters.

Right now `main` loops over a fixed pair of wide strings, "1" and "2". Each round hands the script an argv of just the program name and the round label, initialises, runs `round_trip`, and finalises. The script always imports `kavori.connectors.telegram_bridge` and drives `get_telegram_bridge()` against the fake host. That proves a second import works, and nothing more. Two rounds hide anything that accumulates slowly. They also hide anything that depends on a per-process budget, such as the exit-function slots that `Py_AtExit` registration uses up. Without a baseline, I also cannot judge whether growth between rounds belongs to us.

I will make the round count the first command-line argument, defaulting to 2 when it is absent, so the existing invocation keeps its meaning. An optional second argument, "twin", switches the script to the bridge's `async def` twin, which carries none of the extension's state. Running both kinds for the same number of rounds separates what the interpreter keeps between lifetimes from what the module adds. The round number becomes an `int`, so the script's argv needs a wide string built per round. I keep a `std::wstring` alive in the loop body past `PyConfig_SetArgv`, and pass three arguments so the script can read `sys.argv[2]`. The failure message switches to `%d` accordingly. I am not adding a real option parser, because the suite is the only caller.

For measurement, the script prints "alive" with `sys.gettotalrefcount()` and `sys.getallocatedblocks()` before it imports `asyncio` or anything else besides `sys`. That way the figures describe the interpreter just after initialisation, including whatever earlier lifetimes left behind, rather than the round's own work. `gettotalrefcount` exists only on debug builds, so the print is guarded by `hasattr`, and release builds stay quiet.

There are some edge cases. A non-numeric or zero count makes `atoi` yield 0, so the loop runs no rounds at all. That is acceptable for a test tool, but the suite must always pass a real number. Any second argument other than "twin" falls back to the module. Within each round, argument and config handling is otherwise unchanged.

Running many rounds will probably only pass alongside the module-side work, where the executed module is released by the interpreter while it finalises and is recognised by generation rather than cleared at exit. It also depends on `Py_AtExit` being registered once per interpreter lifetime. That code still needs a careful look, because a leak of exit slots would show up here as a failure on some later round. The suite should run the host for many rounds in both kinds. It should check that every round completes and, on debug builds, that the module's "alive" figures grow no faster than the twin's.